When another window changes an expense after this list has loaded it, an update or delete here still goes through and silently overwrites or removes the other window's edit. Only a row that is already gone is caught today, and that message does not say which expense it means. Both update and delete should be refused when the row no longer matches what this list read. The message should name the row by number and heading, say whether it was deleted or changed, and say nothing was saved. The typed values and the editing state should stay for another try.

At present, deleting or updating an expense that another copy already removed shows "This expense no longer exists; it may have been deleted in another window.", and the update form adds " Nothing was saved." The check appears to look only at whether the serial number still exists. A row that still exists but whose heading, amount or details were changed elsewhere is written over or deleted without warning. Both messages also leave out which expense they refer to, which is confusing when the list is out of date.

My plan is to make the save conditional on the whole row the list read, not just on slno. The date, heading, details and amount all have to match. If nothing matches, I check whether the slno is still there, so I can choose between "no longer exists" and "was changed or deleted meanwhile, perhaps in another window." Both messages start with "Expense #N (heading)" and end with "Nothing was saved." I reject reading the row first and then writing in a separate step. Another copy could commit between the two. The comparison and the write must run in one write transaction that waits for the file lock, so a change the other copy is committing at that moment is seen. The last part of the new test holds the file during the save to pin down exactly that.

There are edge cases in the comparison. Details can be empty, as the stored "1|2026-05-01|Tea||real:120" shows, so a NULL-versus-empty mismatch must not count as a change. Amount is stored as real, so it has to be compared as the same type and value it was read as, or unchanged rows will fail. The heading in the message should be the one this list holds, "Courier" and not the other copy's "Post", because that is what the user sees. When an update is refused, the form must keep what was typed ("1600") and stay in "Editing SI No: 2" instead of resetting.

The existing deleted-row test now expects the named, unified messages. The new test covers a changed row for delete and for update, checks that the input survives, and checks the save while another copy writes. It then confirms the stored rows hold only the other copy's changes: milk on row 1, 777 on row 2, and Post on row 3. The test helper for writing while this copy saves probably needs to be added next to writeAsOtherCopy.